When the CAPI library reports "ready" at the end of its connection but then has no message, the bridge answers W with 0x1108 (host gone). A later Get still answers 0x1104, though, as if the queue were just empty, and Put and Close keep calling the library. Once the connection has ended, the host may already have given our application ID to another process, so calling the library with that ID can touch someone else's application. After that point, every Get, W and Put should answer 0x1108 without calling the library, and Close should release nothing.

Today a W that finds "ready" but no message answers 0x1108, yet the bridge forgets this right away. The next G goes back to the library and reports 0x1104, and Put and Close call capi20_put_message and the release with current_appl_id as if nothing had happened. The ID is only ours for as long as the connection lives; after it ends, the library's table may map it to another process's descriptor. So the ended connection has to be remembered, and every later call must check it first. Probably the same state should cover the other ways the connection ends, such as a frame the library cannot take, not only this path through W. It also has to be cleared on a fresh Open or a failed register, so a new application does not inherit it. A bare host-gone reply would miss all of this, because the next request would reach the library again.

In handle_put, the check goes before capi20_put_message and makes 0x1108 the result in its place, which is then sent as the reply. Close still replies 0, but it skips the release when the connection is gone. The header comments for G, M and C need to say this. The test sends W, W, G, Put and Close. It should expect four 0x1108 replies and then 0, a clean exit, exactly one capi20_get_message call, and no put or release calls at all.